When a report is converted for sending by e-mail, the converted file goes into the temporary folder with whatever mode the process umask gives, often readable by other users who can list that folder. These working files carry customer names and amounts, so they should be readable by the user alone, in every export format, even if an older file of that name was left with a wider mode. Exports the user saves to a place of their own choosing should keep the umask's mode as today.

Both ConvertirReporte and ExportarArchivo go through the same convertir helper, which only differs in the error handler. That helper calls report::convertSavedReport with no hint of who the file is for, and exportDocument removes any earlier file and lets the exporter write, so the result always ends up with the umask's mode. I want the caller to say which access it needs. I'll give convertir an extra parameter and pass it on to convertSavedReport. ConvertirReporte, whose output is a temporary working file, asks for owner-only access. ExportarArchivo asks for the umask mode explicitly. The library signatures default to the umask mode, so other callers keep their current behaviour, though they still need a look.

Setting the mode with chmod after the export would leave the report readable by others while it is being written. The exporters write through a save file that keeps the mode of the file it replaces, so in exportDocument I create the empty file first with mode 0600, using exclusive create and no following of links, after the existing remove. If that fails, it reports FileNotWritten. The QR picture in the temporary folder is also written at mode 0600 without following links, though it truncates and chmods any earlier file instead of creating it exclusively. A test should set umask 022 and, for every format, pre-create the conversion target at 0644. It should then check that the conversion comes out 0600 and non-trivial in size, and that the matching export comes out 0644.